Writing a video from bitmaps has several problems. If a folder, device or pipe has the output name, it is removed or written to instead of being left alone. When the file cannot be opened, written or finished, the error gives only a hex code, not the file or the reason. Videos made with MPEG-4 compressors claim 25 frames per second whatever rate was chosen, so players retime or drop frames. Adding frames is also slow, because a large buffer is cleared for every frame. Errors should name the file and the cause, and the output should play at its intended rate.

At the moment `Open` calls `std::filesystem::exists` on `FileName` and removes whatever is there before `AVIFileOpen`. That is right for an old video, but `remove` also takes an empty directory. For a device node or a named pipe it unlinks the entry, when a user who names one probably wants it left as it is. I'll narrow the check to `is_regular_file`. Anything else stays, and opening it for writing then fails on its own. If the status query itself fails, `ec` is set and nothing is removed, which is the careful outcome.

The failure reports are the larger part. `SDM_ASSERT` with `HexCode` gives the user an HRESULT and nothing more. For file operations I want the path and the library's reason carried with the error. So the open and `AVIStreamWrite` checks move to a file-aware assertion, `SDM_ASSERT_FILE`, which takes `FileName`. In `Close` I throw the file failure directly, with the reason attached. Today `Close` keeps the last nonzero code, so a file release failure overwrites an earlier stream release failure. I'd rather record the first failure together with its reason text, at the moment it happens, in a small collector from the shared failure header (`TFirstFailure`). The library's last-error text would probably be replaced by the second release if I waited, so it has to be captured right away. The mux thread's AVI checks should get the same treatment, so that both writers report file errors the same way. The new failure type needs to exist in that shared header before either file can use it.

The frame rate problem comes from encoders that write timing into their bit stream. Nothing tells the compressor the sequence rate, so MPEG-4 codecs fall back to 25 fps while the stream header says otherwise. Sending `ICM_COMPRESS_FRAMES_INFO` with an `ICCOMPRESSFRAMES` block just before `ICM_COMPRESS_BEGIN` fixes this. The block carries the input and output formats, `dwRate` of 1000 and `dwScale` of `FramePeriod`, which I take to be milliseconds per frame. I clamp the scale to at least 1 so a zero or negative period cannot give a zero divisor. I ignore the return value on purpose: many compressors don't handle the message, and they should keep compressing as before, not fail. The compression shim needs the message constant and the structure, laid out with pointer-sized `lOutput`/`lInput`. Its other fields default to zero, so only the rate and formats carry meaning.

Every frame currently calls `outBuffer_.assign(maxFrameSize_, 0)`, zeroing a buffer that can be megabytes long even when the compressed frame is small. A `resize` keeps the allocation and its old contents. This is correct because only `outFormat_.biSizeImage` bytes, the size the compressor reports, go to `AVIStreamWrite`. Stale bytes beyond that size are never written. The `max<int32_t>(…, 0)` guard on the size stays.

There are a few edge cases. If opening a directory fails, the error must name the path, not just a code. If an earlier frame's write failed, `Close` still releases both handles before it throws. It still resets `closed_` and `opened_` and calls `AVIFileExit` before the throw, so the object is in a clean state afterwards. `lastError_` keeps the code that was reported.

Tests should cover these points. A regular file at the output path is replaced. A directory at that path survives, and opening fails with an error naming it. For a disk that fills, the error comes at the write or the release and carries both the path and a reason; the library tests already exercise a full disk through /dev/full for the release codes. With a fake compressor, a test can check that the frames-info message arrives before compress-begin with rate 1000 and the clamped scale. It should also check that a compressor rejecting that message still produces a file.